Every benchmark program carries its own copy of the same helpers: the millisecond timer conversion, the resident-memory reader, and the "build the demo catalogue if the database file is missing" step. Some also copy the random generator. These copies can drift apart and make the benchmarks harder to maintain. Each benchmark should rely on one common implementation, and its behaviour and output should stay as they are now.

This price benchmark defines msSince, which converts an elapsed timer to milliseconds. It also defines residentMb, which scans /proc/self/status for VmRSS and returns megabytes, or 0 if the file can't be opened. In main, it creates the database's parent folder and builds a demo catalogue of scale items when the database path doesn't exist, printing how long the build took. The grid and crossref benchmarks have near-identical copies of these, plus an xorshift nextRandom, so I'm moving all of them into a shared BenchSupport header in a bench namespace.

Here I pull msSince and residentMb in with using-declarations. That keeps the call sites unchanged. The creation step becomes a call to bench::ensureDemoCatalogue(dbPath, scale). This benchmark's path is a home folder's DB/DataBase.db, not bench-data/demo-N.db, so it can't use the shared default-path helper. For the same reason, the shared ensure function has to create the parent directory itself, as the local code does with mkpath. I need to confirm that it does, and that it still prints the same "built demo catalogue" message. The QFile, QDir and QFileInfo includes may become unused here and need a look. A check should confirm that a fresh home still gets its database built, that an existing database is left alone, and that the RSS figures still come out.